Pressing Ctrl-C or sending SIGTERM does not reliably stop the tools promptly. A read on the serial port can keep waiting for its full timeout after a stop signal arrives. Reads should return as soon as a stop is requested, so shutdown feels immediate.

Port::read polls only the port descriptor with the caller's timeout. It depends on the signal interrupting poll with EINTR, and then it returns an empty result so the caller checks the stop request. That dependence is fragile. If the signal lands just before poll is entered, or on another thread, poll sleeps for the whole timeout. The handler only sets a flag, so there is nothing for poll to wake on. The fix is a self-pipe. The stop handler writes a byte to a pipe whose read end stays readable. Each wait that a stop should end then includes that end, through stop_request_fd(), alongside its own descriptor.

In read I poll both descriptors. I call ::read only when the port's own revents is set. If only the stop end is ready, I return the empty result so the caller still decides what happens next. I do not drain the pipe, so every later wait also returns at once, which is what shutdown wants. If pipe2 fails, the fd is -1, and poll ignores negative descriptors, so reads behave as before. The simulator's run loop and pause_for need the same treatment. The forked device child has to install its own pipe after closing the descriptors it inherited. A test should raise the stop signal during a long read timeout and check that read returns promptly with no data.